The test sources and the processor code do not follow one formatting style. Declarations inside anonymous namespaces are indented one level, while the rest of the code base is not. C-style casts are written with a space after the closing parenthesis, as in "(float) x". Brace initialisers are written with a space before the brace, and the logical-not operator has a space after it. Because of this, each edit brings whitespace noise into review and makes real changes harder to spot. The code should be laid out in one consistent style across the project, with no change in behaviour.

This test file has two helpers in an anonymous namespace: the drena function, which drains every pending Columna from the processor into a vector, and the Analisis fixture, which prepares a VorkelAudioProcessor at kFs and kBloque. Both are indented one level inside the namespace. The tests also use casts written with a trailing space, such as "(size_t) (15 * kBloque / 120 - 8)", "(float) p.motor.gananciaDbAhora", "(int) cols.size()" and "(float) i". The neighbouring sources use the same forms in their own code: the processor's helper templates, the column queue and history, the mapping tests and the real-time allocation tests.

The cause is not a bug. The code simply has no single layout rule applied to it. I want one style applied mechanically across the project. That means no indentation inside namespace blocks, no space between a C-style cast and its operand, no space before a brace initialiser, no space after "!", and constructor initialiser lists broken onto their own lines. The space before a call's parenthesis, as in "drena (p)" and "bloqueDeTono (p, -20.0)", stays as it is. So the rule is not "remove all spaces around parentheses"; it targets only casts. The alternative is to fix only the lines I happen to touch, but that keeps the style mixed and spreads whitespace diffs over many future edits. One pass that changes whitespace only is easier to review once and then forget. Hand-editing would be error-prone, so the layout is best produced by a formatter configured for these rules, not by editing each file by hand.

In this file the edit is purely about layout. drena's loop, the fixture's SetUp, the expected counts (4u, 15 * kBloque / 120 - 8, ColaColumnas::kCapacidad - 1, Historia::kLargo and Historia::kLargo + 9) and the casts themselves all keep their meaning. The one thing to watch is that a reformatter does not reflow comments or split expressions in a way that changes their grouping. For example, "(size_t)(15 * kBloque / 120 - 8)" has to keep casting the whole parenthesised result. I also want the trailing comment on the 544-sample expectation to stay on the same line as that expectation.

The same rules have to reach the other sources together with this one: the mapping fixture, the allocation and mutex-watch test helpers, the processor's anonymous-namespace constants and templates, and the header holding ColaColumnas and Historia. Otherwise the inconsistency just moves somewhere else. Table-style initialiser rows with aligned trailing comments may lose their alignment, and that is acceptable.

No new test is needed. The existing suite is the check: every analysis, mapping and real-time test should pass exactly as before. The formatter should also report nothing further to change when run again.